Every benchmark that times our code against a bare baseline loop repeats the same bookkeeping by hand. That covers Replace All, Number Lines and list loading, and probably others. Each keeps running totals and best times and reports `bare_ms`, `ratio` and `ratio_min` counters. The copies can drift apart, and writing a new baseline comparison means pasting the block again. I want one shared way to record each iteration's pair of timings and report those three counters. The counter names and meanings must not change, so existing result tracking keeps working.

Right now each of `BM_ReplaceAll` and `BM_NumberLines` declares four locals: `ours`, `bare`, `oursMin` and `bareMin`, with the minimums seeded at 1e9. Every iteration adds `Seconds(t0, t1)` and `Seconds(t1, t2)` to the sums and folds them into the minimums with `std::min`. After the loop it writes `bare_ms` as the mean bare time in milliseconds over `state.iterations()`. It writes `ratio` as ours over bare, and `ratio_min` as best-ours over best-bare, with a comment explaining why the minimum matters on a shared machine. The list-loading benchmark in another file has an identical block, so the same logic exists in at least three places.

I'll pull this into a small `bench::BaselineRatio` helper in its own header, `BaselineRatio.h`, shared by the benchmark files. It gets an `Add(ours, bare)` call per iteration and a `Report(state)` call that sets the three counters exactly as now. The shared-machine comment should move into the helper with the `ratio_min` logic. I'm not writing a free function that takes the four doubles by reference. That would still leave four locals in every benchmark and an easy chance to swap argument order. A tiny class keeps the state private and makes the call site one line. I'm also not changing what gets measured: `SetIterationTime` stays on the ours interval, and the wrong-result checks stay in the loops.

`BM_NumberLines` also reports `ns_per_line` from the summed ours time. Its local sum goes away, so the helper needs an accessor, `Ours()`, returning the total ours seconds, and the counter is then computed from it the same way. I'll expose only what a caller actually needs rather than every field.

On edge cases, the old code divides by `bare` and by `bareMin` with no guard. If the loop never ran, `bareMin` stays at 1e9 and the sums are zero. I'll keep the arithmetic identical rather than quietly changing behaviour, since the helper should be a pure refactor. The seed value and the divisions must match. This file refers to `bench::BaselineRatio` while the list-loading file uses `velmora::bench::BaselineRatio`, so the helper belongs in the `velmora::bench` namespace. This file is probably already inside `velmora`. `std::min` was used through some earlier include, so I'll check whether `<algorithm>` is still needed here, and make sure the header includes it along with benchmark's header. The build needs the header reachable from every benchmark target.

A test worth pinning down would feed the helper known pairs, such as (2, 1) and (4, 4). It should check that `ratio` is 6/5, `ratio_min` is 2/1, `Ours()` is 6, and `bare_ms` equals the summed bare time in milliseconds divided by the iteration count. Beyond that, running the benchmarks and confirming the same counter names appear with comparable values is the practical check.